The data file reader only works through raw POSIX descriptors. The benchmark, the tests and the parallel reader each call open, fstat, pread and close themselves. We want the reader to open and read data files through one portable file abstraction, so it can later build on non-POSIX systems too.

Today the one-thread benchmark opens the path with open using O_RDONLY and O_CLOEXEC, and calls fstat to fill a struct stat. It passes both the descriptor and the stat to reader::ReadOpenFile, and it has to remember to close the descriptor on the error path and on the success path. The reader side is built the same way: ReadSequentially and the part readers take an int fd and hand it to FileSource. Since ReadOpenFile is moving to take a platform::ReadOnlyFile instead of a descriptor plus stat, the benchmark has to follow.

I'll construct a ReadOnlyFile from the path, check IsOpen, and pass it straight to ReadOpenFile. The destructor then closes the handle, so both manual close calls go away, including the one on the failure path. IsOpen also rejects anything that is not a regular file, which the old fstat check never did. For the benchmark this is harmless. The check that the vector count matches the line count stays as it is. The tests should keep covering small chunk sizes through FileSource, and they should check that a directory, a FIFO or a dangling link cannot be opened.